When the project's output folder sits inside the folder tree being imported, the importer walks into it and imports the previous run's generated pages and images as new albums. Each run then re-imports the last one, and the project grows with copies of its own output. The walk should skip the project's own output so that repeated runs stay stable.

FolderWalker descends into every subfolder except one that leads back into a folder already on the `walking_` stack. It knows nothing about `project.createPage.outputFolder`. If the user points the import at a tree that contains the output folder, or puts the output inside a source folder, the generated images are taken as photos. I plan to resolve the output folder once in the constructor with `FolderIdOf` and keep it in `outputFolder_`. It is optional because the next run's folder may not exist yet. When entering a subfolder, I skip it if its id matches.

An id match alone misses output from an earlier run that went to a different folder, since the configured path has changed since then. To catch that case I also skip any folder that contains a marker file. The other side therefore has to write that marker whenever it produces output. `CountOutput` has to skip the marker so it is not counted in the user's statistics, and the marker name should live in a shared header. A test should show that a folder with the marker is skipped even when it is not the configured output, that the configured output is skipped even without a marker, and that a missing output folder does not stop sibling folders from being walked.